Today, getting the metrics of a single method, constructor or initialiser means measuring the whole file's syntax tree and then picking that method out. Callers that only need one declaration, such as the diff path, which only wants changed methods, pay for the whole file. They should be able to measure one declaration alone and get exactly the figures the whole-file measurement would give it.

At present TreeMeasurer::measure takes a root Node, seeds its stack of pending Frames with the root's children (parent -1, depth 0), reverses it and walks without recursion. measureTree hands it the Program node. The walk itself does not depend on Program, so I change measure to take the initial pending frames. measureTree builds the Program-children frames, and a new measureDeclaration seeds a single frame for the declaration. This keeps one walk, not a second recursive one that could drift from the first. measureDeclaration returns nullopt unless the node is a MtdDecln, CtorDecln, StaticInit or NonStaticInit. The first method the walk opens is the declaration itself, and any later ones belong to local or anonymous classes inside it, so I take methods.front(). It also returns nullopt if nothing is opened.

The header needs <optional> and the declaration. The caller that reads a file's sides probably switches from measuring the whole source to measuring per declaration. That needs a look there. The test should walk every node of a file with two methods on one line, an annotated method, a local class, a lambda, an anonymous class, a static initialiser and two constructors. It should compare each declaration measured alone with measureTree's methods field by field: name, lines, nloc, cyclomatic, cognitive and Halstead. It should also check that the root node gives nothing.